A dump takes a long time and there is no way to see where that time goes: writing the header and thread sections, the symbol table, the memory dump, or the minidump. With TARNHOLM_STATS set, the tool should print how long each step of the report took. The report's per-step work should also leave nothing stale for the next report.

WriteReport currently runs the header, the thread sections, the optional symbol table, the optional memory dump and the minidump in sequence. It then ends the symbol report and clears the read cache and the code sections, with no way to tell how long each step took. I'll have the session announce each step as it ends through a sink that does nothing unless the CLI installs a timer. That keeps timing out of the session itself, and it is cheaper than wrapping each call in timers here. Report text is now buffered. That means I must flush it once the minidump is written, before the report counts as finished, so the measured time includes the final write and the file is complete before the target is detached or terminated.

There is also a new codeBoundaries cache. It describes the target's code as it is now, so it has to be cleared next to codeSections. The final phase is marked after that cleanup. Phases are noted even when the symbol table or memory dump is turned off, so those steps simply show almost no time. A test should pin down the order in which the phases arrive, and that the report text is on disk once WriteReport returns.